The send-cycle tests include AnsweredRequestNeverTimesOut, which promises more than it checks and pins a send-count detail unrelated to timeouts. It should go, provided its one real guarantee, that an answered request raises no WM_PING_TIMEOUT, is still covered elsewhere.

AnsweredRequestNeverTimesOut adds one host with Add("127.0.0.7", 1000, 2000), runs Work, advances g_now by 5, answers, jumps g_now by 5000 and runs Work once more. It then asserts that nothing is taken for WM_PING_TIMEOUT and that g_sent has exactly 2 entries. The name says "never", but the test only samples one later Work call. The count of 2 does not test timeouts at all. It ties the test to how many pings a single Work call sends after a long gap, so a legitimate scheduling change could break a test that claims to be about timeouts.

The next test, TickWrapNeitherTimesOutEarlyNorStallsAHost, already sets up an answering host next to a quiet one. It probably checks that answered requests stay out of the timeout messages, in a harder case. I still need to confirm that before deleting anything. If it holds, I drop this test instead of rewording it. Trimming it down would only repeat that coverage. Nothing else in the fixture depends on this test, so no helpers need changing.